The host file system layer still exposes two lookups that nothing needs any more. One gives a folder's names from the cache, and the other stats a name inside a host folder. Both sit next to the listing call that already does the same work better: it takes chosen names with their kinds and stats, serving them from the cache where it can and otherwise using one open handle of the folder. The unused calls widen the interface, keep extra paths through the folder cache alive, and leave comments that point readers at them. I want them gone, with the remaining comments reading on their own.

The header declares FolderNames, which returns a host folder's names in FindEntries order, and HostStatIn, which returns the HostStat of a name inside a host folder. Both are thin wrappers over the folder cache, around Names and StatName. HostStat's comment says its path comes from ResolvePath or FolderNames. ListFolder's comment defines its order "as FolderNames gives them". ListFolder already covers both jobs in one call, so callers probably have moved to it. I still need to grep the project for any remaining users before dropping the declarations.

Removing the wrappers means removing what exists only for them. That covers FolderCache::Names and FolderCache::StatName together with their declarations. StatEntry keeps a fallback that joins the folder and name when no host path is given, and only StatName ever passed an empty path. Now that Stat always supplies hostPath, StatEntry can encode hostPath directly, and its comment should describe it as the stat of an entry whose host path is given. I'm not keeping the join as a defensive fallback, because it would hide a caller forgetting the path. The LastSeparator helper in the cache source and the local Encode alias in the operations file look like leftovers of the same kind. I'll drop them and call EncodeHostPath directly.

Comments need rewording so they don't reference the deleted calls. HostStat's comment should name only ResolvePath. ListFolder's comment should state the order itself: no "." and "..", without regard to case and then exactly. For tests, the build is the main check. Existing ListFolder tests should still pin that ordering and the cached-versus-disk stat behaviour. A HostStat test should confirm a watched file is still answered from the cache until a write or attribute change of it is reported.